The control's coordinate reader does not find the horizontal positions of MPAS files. Their lonCell and latCell carry plain "radians" units and no east/north wording, so the control rejects files that the main reader is meant to read. A second problem affects files with several longitude/latitude pairs, such as ROMS with its rho, u, v and psi points. There the control's last, units-only search can pair the longitude with a latitude from another grid. The control should find MPAS positions and keep the latitude on the longitude's grid, as the main reader now does, so comparisons between the two stay meaningful.

Today `pickHorizontal` runs its passes in order. The first wants a name starting with the prefix, units starting with "DEGREE", and a coordinate variable. The last takes the first variable in file order whose units begin with one of the supplied words, such as "DEGREES_NORTH". Nothing in it accepts plain radians. So lonCell and latCell, with units "radians", are never picked, and `ocxPickCoordVariables` returns -1 or -2. That last pass also never looks at dimensions. In a file holding lon_rho/lat_rho and lon_u/lat_u, the latitude it returns is simply the first one with matching units. It may belong to a different grid from the longitude already chosen.

I want the control to make the same judgement as the main reader, which now counts plain radians when the name says which way the position runs. So I'll use the shared helpers `RadianUnitText` and `NameSaysPosition` from common/NetCDF.h rather than keep a second word list. `Kelvad::RadianUnits` is moving to the same text test. I'll add `ocxInRadians` beside the other control functions, scanning attributes whose name begins with "UNIT". It is defined outside the anonymous namespace and used above its definition, so the control's header probably needs to declare it; I should check. Radians rank below unit words. All unit-word candidates are tried before any radian one, so a file with proper degrees east/north is read as before.

For the grid problem I'll pass the longitude already found as `like`, as `&ncf.vari(ncf.lon_vId)`, when picking latitude. Within each kind of match, candidates over exactly the longitude's dimensions (same count, same dimension ids) come first. Only then does any candidate count. I could make a dimension mismatch fatal, but files with one-dimensional lon and lat axes have different dimensions by design, so that would break ordinary grids. I could also copy the main reader's vote over coordinates attributes, but the control is meant to stay simple: fixed words, no alias lists. A preference keeps it simple and keeps old results where no same-grid latitude exists. For longitude `like` is null, so the same-grid loop just runs twice with no filter, which is harmless. The earlier passes still ignore `like`. Only the fall-back passes gain the preference.

Edge cases: a radian match that is itself a coordinate variable should also set `dId` from its first dimension, as the earlier passes presumably do for their matches. MPAS cell positions are not coordinate variables, so `dId` stays as it was for them. The `east` flag comes from comparing the prefix with "LON", so the latitude call gets north.

Tests should cover four files. An MPAS-like file with lonCell/latCell in "radians" over nCells should give both variable ids. A ROMS-like file should have lon_rho over (eta_rho, xi_rho) and, earlier in file order, a lat_u over (eta_u, xi_u) with degrees-north units, plus lat_rho; the control must choose lat_rho. A plain radian variable whose name says neither direction must still be rejected. A file with degree units must get the same ids as before.